The contents viewer's source and target grids should work like real data-aware grids, and today they do not. Each grid sits on a model of the whole table, so its scroll range and rows follow the full record count. After Ctrl+End the last records are not reliably shown with the last one selected and the scroll bar at the end. When the program moves the table's cursor, the grid does not promise to bring that record into view. The grid should hold and read only one screen of records, and its position should follow the table's cursor both ways. This keeps a table of a million records as quick to open and scroll as a small one.

Right now the viewer does the grid wiring itself in `bindGrid`. For each `QTableView` it builds a `db::TableModel` on the data source and deletes the old model. It hangs a `db::TableSelectionLink` on the selection model so the person's moves move the table's cursor. It fixes the row height, hides the vertical header and sizes the columns from `DisplayWidthRole` and the header text. The constructor binds both grids to `nullptr`, and the `QuelleDataSource`/`ZielDataSource` getters recover the source by casting the view's model back to `TableModel`. The model's row count is the whole table: the existing test expects 1234 rows from the grid's model.

Because the view thinks it has every row, its scroll bar and layout come from the full count. Keeping "the current record is on screen" in step with the table's cursor is then split between the link and the view. Ctrl+End only puts the cursor on the last record. Nothing here sets up a last-screen layout with the last row current. A cursor move made by the program, not the person, probably leaves the view where it was. Fixing that inside this form would mean adding more view-juggling to `bindGrid`, and any other form with a table grid would need the same code again.

So I want the grid widgets themselves to own the binding. The form just hands over the source with `setDataSource` and reads it back with `DataSource()`. The grid keeps a model of the current screen. It exposes the table-wide model separately as `tableModel()`, and it drives its own scroll bar and `TopRow`. This means `bindGrid` goes, along with the includes for `TableModel` and `QHeaderView`, and the constructor no longer binds `nullptr`. The header loses `bindGrid` and its `QTableView`/`TableModel` forward declarations, and its comment should say the grid holds only its screen's records. The `.ui` form has to declare `dbgInhaltQuellDB` and `dbgInhaltZielDB` as that grid class. I still need to check that the grid does the fixed row height, the hidden row numbers and the column sizing that `bindGrid` did, and that the screen model still answers header data, since the test reads column 1's title "Name" from `model()`.

There are edge cases to cover. Before a page binds anything, the grid has no source. A filter that passes no record must give an empty table model. Ctrl+End followed by Up must move within the screen without scrolling. Ctrl+Home must go back to record 1 with `TopRow` 0. `setRecNo` from code must scroll the target record onto the screen.

The test should read total counts through `tableModel()`. After Ctrl+End it should check the following:
- `model()->rowCount()` is a screen-sized number, between 5 and 40.
- `TopRow` equals 1234 minus the screen rows.
- The current index is the last screen row, showing "1234".
- The vertical scroll bar is at its maximum, which equals 1234 minus the screen rows.

Then it should check Up, Ctrl+Home, and `setRecNo(600)` landing inside the screen. The screenshot tool should also capture the source tab after Ctrl+End. The benchmark's first-screen ratio should get a second verdict that subtracts the open time, because opening walks the engine's block chain and that cost is not the viewer's.